The API tests are long and repetitive. Every check of an operation's outcome takes two lines: one calls the operation with a shared result object, the next inspects its name or failed flag. Each fixture also builds its own storages and then wires raw pointers into the services by hand, duplicating setup in several places. Some tests re-check behaviour that other tests already cover, such as every hour of the crawl window. I want these tests shorter and easier to read, with each outcome asserted in one statement, without losing any coverage that matters.

Today the crawl tests call each API function as, for example, StartCrawl(user("ann"), r, id, info), then assert on r.name or r.failed() on the next line. The same api_result r is reused across calls, so a reader has to keep track of which call last wrote it. In the fixture constructor, documents_ and logs_ are each created with std::make_unique over db_, and services_.documents and services_.logs are pointed at them afterwards. The api_fixture base does the same for ten configuration storages. The storages are listed twice, once when they are built and once when they are wired in, and the two lists can drift apart.

For the outcome checks I want a small helper, call, that takes the operation and the arguments without the result, runs it on a fresh api_result, and returns its name. An empty string means success, so EXPECT_EQ(call(StartCrawl, user("wes"), id, info), "") reads as one claim. It probably belongs in api_fixture next to user() and admin(), and it needs type_traits. Returning the name, rather than a bool, keeps the specific error in the assertion, so "AccessViolation", "BadMagic" and "InUse" stay checked by name. A failure message will then show the wrong name, and the old `<< r.name` tails become unnecessary.

I do not convert every call. Where a test uses more of the result than its name, it keeps the explicit r. The operations test checks r.message, r.code, r.ok and r.http_status, and it also checks that the result is reset on entry; both stay as direct calls. In the crawl tests, calls such as GetArchiveInfo and GetDocumentURL, whose outcome is not asserted, keep r, as do a few calls followed by several checks. Where no direct call remains in a test, as in an_archive_whose_source_is_gone_is_not_started and a_watch_adds_its_query_and_collection, the local api_result goes away. Attached messages such as "reading is not enough" or "an unknown guid is no error" move onto the new assertions unchanged.

For the storages, the plan is for services_ to own them, with the fixture borrowing a pointer through lend(services_.documents) and similar calls. Then each storage is named once, and the documents_, logs_, archives_ and related members that tests use to look at the database still work as before. The queue is still built with make_unique and wired in by hand, because it takes an extra argument and keeps its current setup.

The status test currently walks all 24 hours twice: once for the default window, and once with crawl_start and crawl_stop both set to 5, where it expects RUNNING every hour. The window's own rules belong in its own tests. Here I only want to show that GetStatus follows the window, so I sample hours 6, 7, 21 and 22 at half past. The expectation becomes CRAWLSTOPPED for 7 and 21 and RUNNING for 6 and 22, which covers the edges the old 7-to-21 inclusive condition implied. The case where start equals stop leaves this test, so I should confirm the window tests cover it. The same thinking applies to the operations test that denies All Users, which I am removing; its behaviour probably needs a look to make sure it is still checked somewhere.

The tests themselves should still pin down the same facts. Readers are refused writes, unknown guids are not errors, a named unreadable archive is an AccessViolation with count -1, RemoveIndex reports InUse while a collection refers to the index, and a stale magic gives BadMagic.